Every use of the sanctions database unpacks it to a single working copy with a fixed name in the data directory, then deletes that file. Two uses at the same time collide. A closing selection panel, a list search, an update, or another process can delete or replace the copy while another use still has it open. Each use should have a database copy of its own that only it removes. A CSV export stopped part-way should still be discarded cleanly.

Today RunListSearch calls EnsureDatabaseUnpacked with the data directory, opens the database at WorkingCopyPath(dataDirectory), and at the end calls DeleteWorkingCopy(dataDirectory). The single search, the selection panels, the date display and the updater all follow the same pattern, so any one of them can delete the file another is reading. The only guard I can see is a comment in RefreshHitReports saying that closing another panel may have deleted the copy. Going by the old tests, the unpacker also reuses any non-empty file it finds under that fixed name, including one left over from a previous run. I want a working-copy object that the caller holds and passes to EnsureDatabaseUnpacked. Its Path() is unique to that use, and its Delete() removes only its own file. The selection panels share one copy kept on the context, because their open and close calls span several events. Everything else keeps a local copy.

Here I create the copy before unpacking, open the database at copy.Path(), and call copy.Delete() after the database scope closes. While I'm at it, CheckedCsvExport::Discard should hand closing and removing the file to the CSV writer's own Discard, which lets me drop the system_error include. Tests should pin down that two copies have distinct paths, that deleting one leaves the other usable, and that a copy the use already holds is taken again unchanged.